When I rotate, mirror or offset elements, or lay them out with a template, the computed coordinates come out as noise like 199.99999999999994 or a tiny nonzero instead of 0. These values end up in the model and in the saved file. Points should land on the short decimal the user meant, and nothing else about them should change.

Right now node and boundary Mirror and Rotate store what GetMirrorPos and GetRotatedPoint return without touching it. The mirror and offset copies and template joins do the same. Floating-point trig and offsets leave residue, so a quarter turn of (200,0,0) keeps a small x that is not zero. I want one helper that snaps a coordinate to a fixed fine resolution, 1e-6, and I'll call it wherever a tool produces a point. I don't multiply by 1e-6, because that value is not exact. Instead I round v times 1e6 to a whole number and divide by 1e6, which gives the double nearest the decimal.

I guard with fabs(steps) < 2^53. The negated form also lets NaN and infinity pass through unchanged, and so do huge values. Adding 0.0 turns -0 into 0. The resolution is far below the point tolerance, so which points count as the same point stays as it is.

Tests should cover the quarter-turn case and 0.1+0.2 → 0.3. They should also check a negative decimal, that a small negative value does not keep its sign bit, the 1e9 limit, and that 1e300 and NaN pass through.